The application's name is looked up in the string table before the program has registered its resources, so it comes out empty or wrong. A main window whose saved placement was maximised is also shown restored at startup. The name must come from the program's own resources, and a maximised window must stay maximised.

Today AfxWinInit fills m_pszAppName from AFX_IDS_APP_TITLE and hands it to Qt. CLandrithApp only calls RegisterLandrithResources at the start of InitInstance, which runs later, so the lookup probably misses our string. The cleanest ordering is MFC's own: InitApplication runs after AfxWinInit and before InitInstance. So I move the naming into a real CWinApp::InitApplication. It fills the name only when it is still empty and sets Qt's application name only if a QCoreApplication exists. CLandrithApp overrides it to register resources first and then call the base. Callers that drive the app by hand, such as the new headless main-frame test, must now call InitApplication before InitInstance.

The second fault is the forced SW_SHOWNORMAL after ProcessShellCommand. If the frame restores a maximised placement, probably from the WindowPositions registry key, that call un-maximises it. SW_SHOW keeps whatever state the frame set up. A test should check the application name after startup, and that a stored maximised placement is still maximised after the first show.